A request made from the window loop cannot be abandoned promptly. When the user presses Cancel while the host sleeps waiting for sockets, the wait keeps going until a socket becomes ready or the time is up. Cancel should end the wait at once, so the interface stays responsive.

Today Host::WaitForSockets runs the event loop until one of the given file descriptors is readable or writable, or until the limit passes. A Cancel click is handled inside that loop, but nothing checks it, so the caller only learns of it after the sleep ends. The caller also has to hand over raw socket lists, which it may not always be able to get. I am adding an `ended` predicate, a const std::function<bool()>&, to the interface, which the loop asks after each batch of handled events. The Qt host can check it before blocking and hook it to the dispatcher's aboutToBlock signal. That signal also fires in nested loops, such as a message box. This beats polling on a short timer, which would add wakeups and still respond late.

Edge cases: `ended` may be empty, so every check has to guard for that. It may already be true on entry, and then the host should return at once without sleeping. Every implementation of Host and every caller has to take the new parameter. The text-request listener probably needs to pass its "news" check together with empty socket lists. A test should show that a predicate that turns true in the middle of a wait ends it well before `limit`, and that an empty predicate keeps the old behaviour.